The code that splits a normalised date in this file keeps its own list of English month abbreviations and its own rule for widening two-digit years. The project should have one shared definition of both, so that every place that reads dates maps month names and two-digit years the same way and a fix made once applies everywhere.

Right now SplitNormalisedDate compares the month text against a local kMonthNames table with exact string equality and leaves parts.month at 0 when nothing matches. It then turns a two-digit year into a full year inline, adding 1900 when the value is 50 or more and 2000 otherwise. Both rules are date knowledge that has nothing to do with this file's job. They should live in the shared quotes/DateRules.h helpers, MonthNumber and FullYear, so other date readers stop carrying their own copies that can drift apart. I could keep the local table and only move the pivot, but that still leaves two month lists in the project.

The checks around the calls stay as they are. The digit and length tests run first, and the early return on month 0 remains. That means MonthNumber has to return 0 for an unknown name, and I need to confirm that before relying on it. I also need to confirm whether it matches case-sensitively like the old exact comparison, or whether it accepts more spellings, because that would change which input lines are accepted. FullYear should keep the 50 pivot. A test should pin "Jan" to 1 and "Dec" to 12, a bad month to rejection, two-digit years 49 and 50 to 2049 and 1950, and a four-digit year to pass through unchanged.